Every command that checks the worksheet selection copies the grid's row and column counts, block flag and corner cells into a selection record by hand. This happens in at least the selection normaliser and the histogram view. The copies can drift apart. Each place should read the selection in one consistent way, so that a new field or a fix lands everywhere at once.

Today normaliseSelection in TarvoMainMDI and HistogramView each build a RawSelection field by field from grid::Sheet. They set DataRowCnt, DataColCnt, IsBlockSelected and the four SelBlock corners, then pass it to NormaliseSelection. The two blocks are identical. Nothing ties them together, so adding a field to RawSelection or changing how corners are read means editing every caller. Other callers probably copy the same block and still need a look.

I'll put a free function beside NormaliseSelection that takes a const grid::Sheet and returns the filled RawSelection. The header only forward-declares tarvo::grid::Sheet, so it does not pull the grid into every includer, and the source includes the sheet header. I could add a constructor on RawSelection instead, but that would couple the plain struct to the grid. Callers then bind a const RawSelection. Behaviour must stay the same, so a test should pin down that every field, including the -1 pairs and drag-order corners, comes through unchanged.